The pipe monitor can only write its shown cells as plain text (--print), so it cannot feed a status bar like i3bar. A way is wanted to run it as an i3bar status line: output in that bar's format, clicks on a cell starting the cell's click program, and no display required. The clock program must keep rejecting the option.

Today print_cells joins the texts of the visible cells with " | " and hands the line to the printer whenever it changes. That is fine for a terminal, but i3bar wants its own line format, with colours, and it reports clicks back. I plan to move the plain join into a shared status-line module next to an i3bar variant, and to let the Monitor hold a print_format that chooses between them. Clicks arrive as a command carrying the cell id in mp2, so the double-click body becomes run_click_action. That function also checks its index and serves both paths. The click command, like the workers' texts, must not hide the description. Colours for the i3bar output probably need GpiQueryRGBColor to return real RGB values for every named colour and GPI_ALTERROR for unknown ones, which deserves its own test.

On the option side, --i3bar has to be offered per program the way --print is. The pipe's ProgramInfo gains a third flag, and the clock, which lacks it, must report "unknown option --i3bar" and end with status 2. The tests should pin down that the pipe with --i3bar parses to Run and sets both i3bar and headless. An i3bar status line runs under the bar with no window of its own, so the option should imply headless rather than leave the user to pass it too.